The date column of a message listing shows the header's date text as written, and the message's file time is built by reading those date fields as local time, ignoring the zone in the text. A message sent at 08:05:09 +0100 thus gets the same time whether it came from Europe or California, and the column mixes zones. Dates should honour the zone written in the header (numeric offsets and the usual names), giving the true moment. They should be shown in this machine's local time with its offset, correct in any time zone the machine is set to.

Today this file has LocalTimeToFileTime, which checks its fields and then counts them as if they were UTC (DaysFromCivil times 86400 plus the time of day). It then shifts the result by the offset in force, looked up a day on either side, so every year from 1601 up to kLastYear works without relying on mktime. UnixFromFileTime and FileTimeFromUnix convert between file times and Unix seconds plus nanoseconds. Nothing here turns a known UTC moment into a file time, and nothing turns a file time back into local fields and an offset, yet the message code needs both. It must compute the moment from the date fields and the zone in the text, then render that moment in the machine's zone.

For the forward direction I want UtcTimeToFileTime. It does the same field arithmetic as LocalTimeToFileTime without the offset step and passes milliseconds to FileTimeFromUnix as nanoseconds. It should reject exactly the same fields, so I am moving the range check into one helper, ValidFields, in an anonymous namespace. Both functions call it, and the two cannot drift apart. I avoid timegm for the same reason the local version avoids mktime: the range from 1601 should not depend on the C library.

For the reverse direction, FileTimeToLocalTime splits the file time with UnixFromFileTime and calls localtime_r. It fills LocalTime from platform/clock.h with the year, month, day, weekday, hour, minute, second and milliseconds (nanoseconds / 1000000, truncated). It returns the offset from tm_gmtoff, so the caller can print something like +0530 without working it out. If localtime_r fails, it returns false and leaves the outputs untouched. The weekday is included because the date column is printed with the day name.

The header needs declarations for both functions and an include of platform/clock.h. The parsing and formatting code, and its tests, must move to these functions; that needs a check. Tests should pin down the following. UtcTimeToFileTime refuses the fields LocalTimeToFileTime refuses. A parsed date gives the same moment under several TZ values, including half-hour and summer-time zones. A date that crosses midnight once converted lands on the other day. The listing under IST-5:30 shows the local time, weekday and offset.